Looking up a drive by letter, or by device name for the LUN 0 or LUN 1 (CD) entry, can read a drive table that has already been released. This happens when the table is replaced while the lookup is running, so callers may get garbage or crash. These lookups must only ever read a table that stays valid until they finish.

DriveOf, DriveOfDevice and CdDriveOfDevice each loop directly over CurrentTable()->Contents.Entries. CurrentTable() probably returns an owning handle by value, likely a shared pointer, so that a table can be swapped while readers still use the old one. In a range-based for, though, only the final reference (Entries) has its lifetime extended. The temporary handle returned by CurrentTable() is destroyed before the loop body runs. If another thread replaces the table at that moment, the last owner may go away and the loop walks freed memory. Returning a copy of the matching entry is fine. The problem is the iteration itself.

The simple fix is to store the result of CurrentTable() in a local const variable in each function and iterate over its entries. That keeps the table alive for the whole search. I prefer this over returning a reference or adding locking, because it fits the snapshot style CurrentTable() already suggests. The Lun 0 and Lun 1 matching stays exactly as it is. I should still check Drives() and any other caller that chains off CurrentTable(). A test should look up drives while the table is repeatedly replaced, ideally under a sanitizer, and expect no use-after-free.